The command-line code asks "does this value end with '/'?" by hand in two places, each with its own length and empty-string checks. It also repeats the "-batch" scan inline in check_file_options, because has_word is defined further down the file. Elsewhere in the project there are two private copies of an ends_with helper. I want one shared suffix check that every part of the project uses, and the "-batch" lookup written once. What each option accepts or rejects must stay exactly the same.

Today check_file_options sets its batch flag with its own loop over argv, because has_word is declared later in the file. It skips a -plot value with a trailing '/' under -batch through an inline test: not empty, and the last char is '/'. batch_plot_folder computes strlen up front, even before it knows -batch is present, and then calls fatal_fmt when n is 0 or the last char is not '/'. Both are hand-rolled suffix tests. The project already has an ends_with(const std::string&, const std::string&) in the gnuplot code, but it sits in an anonymous namespace. Another file keeps its own const char* variant, also private.

I'd rather not add a third local helper. Instead I'll move the string-to-string ends_with out of the anonymous namespace, declare it in the shared header next to write_whole_file, and drop the const char* copy so that file uses the shared one. That file probably already includes the header, but that needs a check. This file also has to see the declaration. I'll move has_word above check_file_options so both functions call it.

The edge cases need to keep their old behaviour. An empty value gives ends_with false, which matches the old empty guard. In check_file_options it still falls through to the written-file checks, and in batch_plot_folder it still gets the fatal message. A single "/" counts as a folder in both. A test should pin down three things under -batch: "-plot dir/" is accepted, "-plot dir" and "-plot ''" fail with the same message as before, and without -batch a -plot value ending in '/' is not skipped by check_file_options.